The element-wise operations (add, sub, mul, div, the five comparisons, the logical ops, and their scalar forms) are spelled out by hand in several places: the Tensor declarations and definitions, the CpuStorage declarations, and the CPU scalar code. Each place carries its own copy of the names and its own error wording. Adding or renaming an operation means touching all of them, and they can drift apart. I want one authoritative list of these operations that every layer follows. The public function names, behaviour and error messages must stay as they are today.

Right now the CPU scalar storage code has two templated helpers, `arith` and `compare`. Each takes a `Kernel` callable and a C string: a word such as "add", "sub" or "product" for arithmetic, and a symbol such as "==" or ">=" for comparisons. A `PELOR_KERNEL` macro wraps each templated kernel in a generic lambda, so the visitor can pick the right instantiation for the visited type. Then eight short `CpuStorage::scalar_*` definitions pair each name with its word and kernel by hand. Tensor and the CpuStorage header repeat the same names again, in their own hand-written lists.

That repetition is the real problem. The names, the human-readable word or symbol, and the kernel are tied together only by the copy-paste in each file. With the shared op list in elementwise/op_list.hpp driving the declarations in the Tensor and CpuStorage headers, this file has to follow the same list too, or a newly listed op would be declared but never defined. So I'll replace the hand-written definitions with `PELOR_SCALAR_ARITHMETIC` and `PELOR_COMPARISONS` expansions. The helpers will then take a `ScalarArithmetic` or `Comparison` value instead of a kernel lambda and a string. The message text comes from `word(op)` or `symbol(op)`, and the kernel from `kernels::arithmetic(op, a, x)` or `kernels::compare(op, a, x)`. That makes the `PELOR_KERNEL` lambda trick unnecessary.

I could keep the templated `Kernel` parameter and just generate the lambdas from the list. But then the X-macro entries would need to carry the message string and the kernel name, and the helpers would stay templates per op for no benefit. Passing the op value through keeps each helper a single ordinary function and puts the text in one place, next to the op's definition. One naming wrinkle: the scalar arithmetic entries are used as-is for the member name and the enumerator, while comparison entries get a `scalar_` prefix via `scalar_##name`, because the same comparison list also names the two-tensor `eq`/`ge`/… functions. I'll write the two macros accordingly.

Edge cases stay as they are. A Bool storage is still rejected inside the visit. Arithmetic still returns `value_error` with "Tensor DType invalid during scalar …" and the dtype's display name. Comparisons still return `runtime_error` with "Tensor device or dtype mismatch for scalar … operation." What I must not lose is the exact wording. Arithmetic used "product" rather than "mul" for scalar_mul, so `word()` has to reproduce "add", "sub" and "product". `symbol()` has to give "==", ">=", ">", "<=" and "<". `scalar_div` is not part of this list, since Tensor builds it from a reciprocal, and `logical_not` is unary, so both stay declared by hand.

Elsewhere, the numeric scalar kernels need op-taking `arithmetic` and `compare` entry points, and the op list header has to define the enums and the `word`/`symbol` helpers. I still need to check that those exist and match the names the list expands to. The Tensor definitions move to the same macros, with `PELOR_DIFFERENTIABLE_SCALAR` mapping each scalar arithmetic op to its node type. CpuStorage's header declares the functions from the list.

Tests should pin down that every `scalar_*` function still produces the same values for each non-Bool dtype. They should also check that a Bool input yields exactly the old error messages for each op, including "product" for mul and each comparison symbol. A compile-level check that every listed op is both declared and defined comes naturally from linking the tests.